Options such as --json and --machine-dir are only accepted before the ctl command. Typing them after it, as in "ctl status --json", does not work. The options should be accepted anywhere on the line, with the same error messages for unknown options and missing values.

The test table for MachineOptions lists argument vectors, the expected ctl command words, the json flag, the machine dir and the error text. Today the cases with options put them before the command words, as in "ctl --loud status", and the parser probably stops treating words as options once it reaches the command. So a trailing "--json" or "--machine-dir m" is either handed to ctl as an argument or rejected. What I want is for option parsing to continue after the command, so that recognised options are lifted out of the command words wherever they sit.

The hard part is negative numbers. "ctl signal 02:48:42:00:01:02 -70" has to keep "-70" as a command argument, so I can't just treat every leading dash as an option. Probably only "--" words should count as options. Both forms of machine dir need to work after the command, the spaced one and "--machine-dir=m". An unknown "--loud" after status must still give "unknown option: --loud". A bare "--machine-dir" at the end must still give "--machine-dir needs a folder". The new cases should pin down all of these.